A table row with far more cells than any word processor makes, such as a generated row of 20,000 cells, takes far too long to print. All the extra cells pile into one cell as tall as many pages. Such a row should print in reasonable time, with every cell's text kept and in order.

Today `endCell` appends each finished cell to the current row until the row holds `kMaxColumns` cells. After that it appends each pending cell's items to the last cell. A very wide row therefore turns into one cell whose height spans many pages, and Qt's layout time for that grows with the square of its size. I would rather wrap the row: when the row is already full, I clear `table.rowOpen` and call `tableAt(level)`. That call probably opens a fresh row, which needs a check, and the cell then goes there. Each row stays at most `kMaxColumns` wide, the text keeps its order, and nothing is dropped.

I also reset `m_wordLength` when a cell ends. A word cannot run across a cell boundary, so a long run of letters should not carry over into the next cell's count. Tests should check that a row wider than `kMaxColumns` splits into several rows, none wider than the limit, with the cell contents in their original order. They should also check that the word length starts again at each cell. The hostile benchmark's wide row exercises the timing.